Several source lines run past the project's column limit, so the formatter check flags them and the code is not uniformly formatted. The overlong `tempo` computation in `AimPlayer::fetchHeart` is one of them. The code should be brought in line with the formatter's output, with no change in behaviour.

In `AimPlayer::fetchHeart`, the `tempo` line holds the whole conditional on one line. If the heading is within one turn of `want`, it clamps `distance / 30` to the range 1 to 20. Otherwise it yields 0. The line is longer than the configured column width. The formatter's preferred break is right after the `=`, with the full ternary on the next indented line, and I follow that rather than splitting at the `?` or `:`. The same sweep has to touch the other overlong lines across the project: string concatenations in report messages, lambdas passed as arguments, `pread` calls, `printf` calls. The goal is for the whole tree to pass the format check in one go.

Nothing semantic changes. The condition `<= 1`, the clamp bounds and the divisor all stay exactly as they are. No new test is needed. The existing tests should still pass, and the format check should report a clean tree afterwards.